The vertical, horizontal and frame methods of PlotPixelLines each carry their own copy of two pieces of logic. One is the thin-line rule: a line under one device pixel wide is drawn one pixel wide and made fainter in proportion. The other is the painter setup for filling in whole device pixels. The copies have already drifted in form; the frame version is written differently from the other two. I want each rule to live in one place so a future fix lands everywhere at once. Rendered output must stay pixel-for-pixel the same.

Today vertical and horizontal each work out `across` as the width times the matching scale of `toDevice_`, either m11 or m22. If that is under 1 they set opacity to `across` and clamp `across` to 1. Next they save the painter, set a world transform of one over `ratio_` so one unit is one device pixel, turn antialiasing off, call `fillDeviceBox` once, and restore. The frame method does the same setup around four `fillDeviceBox` calls. Its thin-line rule is phrased another way: when the smaller of `acrossX` and `acrossY` is below 1, the opacity becomes that minimum and both are clamped to at least 1. So there are three copies of the save, transform, antialias and restore block, each with the same comment, and three spellings of one rule.

I plan two helpers. The first is a free function in the anonymous namespace, next to `pieces`. It maps device pixels to a small `Thickness` pair of across and opacity: below 1 it gives a pixel wide at that opacity, otherwise the width unchanged at full opacity. The second is a private member, `fillDeviceBoxes`, which takes an initializer_list of QRectF boxes with one colour and one opacity. It does the painter setup once and calls `fillDeviceBox` for each box. I chose a list rather than a single-box helper because frame needs all four edges under one save and restore, just as it has now. The rectangles are built from two corner points and unpacked again as left, top, right and bottom, so `fillDeviceBox` keeps its signature. The header needs the new declaration and `#include <initializer_list>`.

The frame is the case I have to check, since it changes from one joint test to two separate calls to `thickness` combined with `std::min` on the opacities. If both scaled widths are at least 1, both opacities are 1, exactly as before. If only `acrossX` is below 1, the old code sets opacity to `acrossX`, clamps it to 1, and leaves `acrossY` alone because its max with 1 is itself. The new code gives the same across values and the minimum opacity is `acrossX`. If both are below 1, each is clamped to 1 and the opacity is the smaller of the two, which also matches. At exactly 1 the old test is false and the new one maps to a width of 1 at full opacity, so that agrees as well. Vertical and horizontal carry the same comparison over unchanged.

One subtle point is whether going through QRectF could change the numbers. A QRectF built from two points keeps x, y, width and height, and `right()` and `bottom()` give back x+w and y+h. For ordinary pixel values that should round-trip, though it could move the last bit of a double. The sides of the frame also run from top+hy to bottom−hy. On a very short frame that box is inverted, and QRectF does not normalize when built this way, so `fillDeviceBox` receives exactly the same inverted edges as before. Whatever it did with them before, it still does.

The early return on `!onPixels_` and the device mapping with `toDevice_` stay exactly where they are. The square-cap comment moves onto the new `half` line. The thin-line comment moves up to sit above `thickness`.

A test should render grids and frames into an image at several pixel ratios and widths. It should cover widths whose device size is below 1, exactly 1 and fractional above 1. The key case is a frame with unequal x and y scales where only one axis falls under a pixel. The output must match what the current code produces byte for byte: thin-line opacity, corners not painted twice, and no antialiasing.